The entity loader defines its own private helper that puts the Lua stack back to its earlier height when loading exits. Other Lua-reading code needs the same protection and should not copy the helper again. Move this stack-restoring behaviour into one shared place that any loader can include. The entity loader should then use the shared version. Loading should behave exactly as it does now, including on errors and early returns.

Today `Entity::LoadFromLuaTable` and `Entity::LoadPropertiesFromLuaTable` each create a `StackTopGuard` from the anonymous namespace. Its constructor records `lua_gettop(L)`, and its destructor calls `lua_settop` with that value. The guard matters on two paths. `LoadFromLuaTable` throws `crush_exception` when the table has no `id`. `LoadPropertiesFromLuaTable` returns early when the `properties` field is not a table, and at that point `lua_getfield` has already pushed a value. In both cases the destructor is what keeps the caller's stack balanced. The class is private to this file, so any other loader that wants the same cleanup would have to copy it.

I will delete the local class and include a shared `lua_stack_guard.h`. Both functions will declare a `LuaStackTopGuard` instead. I need to check that the shared type records the top when it is built and restores it in its destructor, with no extra popping. It should also stay non-copyable, as the local one is. Other files that carry their own copy of this pattern probably should switch over too, but that still needs a look.

A test should call `LoadPropertiesFromLuaTable` with a missing or non-table `properties` field and check that the stack top is the same as on entry. It should also call `LoadFromLuaTable` on a table with no `id`, catch the exception, and check the stack top again. Finally it should check that a normal load still leaves the stack where it started.